The Windows platform layer cannot report the calling thread's OS-level identifier, and it cannot change the scheduling priority of a thread started through std::thread. Callers need both to log which thread did what and to give worker threads a higher or lower priority. When a priority change fails, they need the Windows error code.

Right now this Windows platform file offers thread-local pointer storage, with SetThreadPointer keeping a value and a release callback per thread, but nothing that deals with thread identity or scheduling. I'm adding a thin wrapper that returns GetCurrentThreadId, and one that takes a std::thread and a priority value and calls ::SetThreadPriority. The std::thread::native_handle under this toolchain is a pthread_t rather than a Win32 HANDLE, so I include pthread.h and convert it with pthread_gethandle. That route is probably tied to a winpthreads-based toolchain. I'd rather do that than pass native_handle straight through, because that would only compile where the two types happen to match.

The edge cases: a thread object with no thread behind it (not joinable) gets ERROR_INVALID_HANDLE and false without making any system call. On success the error is cleared to 0. On failure it takes GetLastError. The declarations still need to go into the shared header, and other platforms still need matching versions. A test should cover the not-joinable path and its error code, a successful priority change on a live thread, and that CurrentThreadId matches across calls on the same thread.